The geometry text layer and the transformation code carry writers and readers for 2D points, vectors and matrices, a transformation writer, and homogeneous-coordinate conversions that nothing relies on. Each still needs tests and fuzzing upkeep. I want this unused surface gone while transformation behaviour stays unchanged.

The transformation source includes the geometry text header only so that WriteTransformation can call WriteMatrix. The comment on HomogeneousImage explains it as HomogeneousToPoint3D applied to m times Point3DToHomogeneous(p). Once the matrix writer, WriteTransformation and the homogeneous helpers go, that include and that comment have to go with them. I reword the comment to say what HomogeneousImage computes directly: m times (x, y, z, 1), divided by its fourth component. Its arithmetic stays as it is, so TransformVector keeps its results.

Other pieces go at the same time: the WriteTransformation declaration in the header, the vector, matrix and 2D point writers and readers in the text layer, and their tests. The fuzzer narrows its reader choice from seven to four, and the vector and matrix sizes it took from the control byte are dropped. The projective TransformVector test still needs an expected value. It should build that value by hand, using a Vector4 through the matrix product and dividing by the fourth component. That pins down that TransformVector equals the difference of the images of v and of the origin, including when m(3, 0) and m(3, 3) make the matrix projective.